The product component list carries its own private copies of two small text helpers: one turns a "Mandatory" attribute into a boolean, the other splits the "Depends" attribute at blanks. The same boolean parsing also lives in the settings code, and a general splitter already exists in the shared string utilities. Having several copies means they can drift apart. I want one shared implementation used everywhere, with no change in how product.xml is read: the same accepted values, the same error text, the same dependency lists. Reflowing this file to the project's line width is welcome too.

Right now the product components file defines two helpers in its own translation unit. SplitAtBlanks returns an empty vector for an empty string. Otherwise it cuts at every single space, so consecutive blanks or a trailing blank give empty entries. TryTextToBoolean accepts "true" or "false" in any case through SameText. Failing that, it trims the text and parses it with TryStrToInt64, with any non-zero value meaning true. CreateProductComponents uses both while it builds records from the parsed entries. When the boolean parse fails it throws EConvertError with the "is not a valid boolean value" message.

The settings code has its own TryTextToBool. It is written differently but behaves the same: case-insensitive true/false on the untrimmed text, then a trimmed integer fallback. I am moving the product file's version into the shared string utilities as TryTextToBool, where it takes a string_view, and deleting both local copies. Passing *e.Mandatory, a std::string, converts to the view implicitly, so the call site only needs the new name. The exception and its message stay as they are. Because the two old versions really do match, which text counts as a valid boolean does not change. " true" with surrounding blanks is still rejected, since the word match runs on the untrimmed text and the integer fallback then fails. " 1 " is still accepted.

For Depends I would rather use the existing SplitAny with a single-space separator than keep a one-off splitter. The one behaviour I must keep explicitly is the empty case. SplitAtBlanks returns no parts for an empty string, while a generic splitter probably returns one empty part. A stray empty name would then show up in the dependency label and be looked up by FindComponentByName. So I guard with e.Depends->empty() and produce an empty vector. What still needs a look is whether SplitAny keeps empty pieces between adjacent separators and after a trailing one, the way SplitAtBlanks did. If it drops them, the dependency lists change slightly. ChangeWithDependencies already skips names that FindComponentByName cannot resolve, so that would mostly affect the "Dependencies" label text.

The string utilities file is changing at the same time. SameText leaves that source file, yet TryTextToBool there still calls it. I need to make sure it is still declared and defined somewhere reachable, probably in the header, or the build breaks. The settings file loses its TryTextToBool definition, so its callers must now pick it up from the shared header. I should also grep for any other declaration of TryTextToBoolean or TryTextToBool that would clash or go stale.

The rest of this file is only reflowed to the project's line width. That covers the constructor signature, FindScrollBox, the two SetDetailLabel calls in OnMouseOver, the loop header in OnMouseLeave, the question string, and the long condition in ChangeWithDependencies. None of it should change behaviour: the label texts, "None", the "\r\n" joins and the skip conditions for dependencies all stay the same.

Tests should pin the parsing against product.xml entries. Mandatory "TRUE", "false", "0" and " 2 " should parse, while "yes" and " true" should raise EConvertError with the quoted value in the message. A missing Depends should leave the dependency list empty, and so should an empty Depends. "a b" should give two names. Then I should record what "a  b" and "a " produce, so that any change from the old splitter's output is visible rather than silent.